The loci command refuses any design too large for a study record, such as 26 loci of 35 alleles. It should rank such designs too, with the same results that plain trials give. Only designs with more loci than a ranking can handle should still be refused, and the refusal should point the user to choosing a panel.

Today run_loci_command builds its design with add_all_designs using request.input as it comes in. A design that does not fit the study record fails with TOO_MANY_LOCI, which gets renamed to TOO_MANY_LOCI_TO_RANK. rank_loci and ranking_table also read design.study.locus_count, so they only work for record-sized designs. My plan is to copy the input and set any_size so that wide designs come through. The error remap stays in place for whatever is still too big for the planner. Then I check the locus count against a new MAX_RANKED_LOCI of 100, because a ranking runs about loci²/2 estimates. Above that limit I return a failure that carries the limit.

The ranking code needs to stop using design.study. It should take the count from locus_names and build subsets through a shared design_with_loci, which keeps the wide frequency and mother entries when fits_record is false. A test should rank a 26-locus design with 35 alleles per locus. It should check that the alone and without counts match PlainTrials run from the same seed, and that MAX_RANKED_LOCI + 1 loci is refused with that limit.